Every part of the window that edits the map (adding and deleting rooms, setting doors, installing a picture) builds its own undo command objects and pushes them on the stack itself, sometimes wrapping them in macros by hand. The command classes leak into the room list, the tile grid code, the map scene and the tests. I want a single place that owns the document and its undo stack and offers plain edit operations. Callers should say what they want changed and stop assembling undo steps, so every edit stays undoable the same way.

Right now the main form creates a TMetaroomDocument and a separate QUndoStack, and edits go through its Push, which pushes a QUndoCommand. AddRoom builds an AddRoomCommand. When the toolbox has a pending door, it opens a macro "Add Room", pushes the add, then pushes a SetDoorCommand using add->key(), and closes the macro. TMapScene takes the document and the stack as separate pointers. InstallGrid pushes a PictureCommand through the form. The result is that knowledge of how each edit becomes a step is spread among callers.

I'll bring in a MetaroomEditor that owns both the document and the undo stack, with addRoom (optionally with a door from a room and a permeability, done as one step), deleteRoom, setDoor and installPicture. The form keeps Document and UndoStack as pointers borrowed from the editor, because a lot of code still reads them, and drops Push. I could have kept Push and only added helpers, but that leaves two ways to edit. TMapScene now takes the editor and gets the document from it. Teardown order matters. The destructor has to disconnect both the stack and the document from the form before deleting the editor, and it has to do that while the Panel items are still alive, because steps and document go together now.

Tests need to build a MetaroomEditor and take doc and stack as references to what it owns. They should check that adding a room with a door still undoes in one step, and that installing a picture keeps rooms above the tiles.